Growing a large in-memory or temporary record cache reallocates and copies one contiguous buffer, so records move and big caches get copied again and again. The cache should grow in fixed blocks that stay put. To do that, callers need to request an allocation method by name.

Today TORVMemoryManager::GetMem(BufferSize) picks the method from its table through MethodFor(total) and stores that method in the block header. Nothing lets a caller ask for a specific method. The temporary record cache grows one buffer through ReallocMem by half again whenever a step needs more than it holds, so any page a reader has touched moves. I want the record store to allocate blocks of slots that never move, each mapped from the system on its own, probably with gmtVirtualAlloc, so a freed block goes back at once. So I add a GetMem(BufferSize, Method) overload. The old GetMem calls it with MethodFor when the size fits and falls back to gmtGetMem otherwise, so the 0-byte check, the 32-bit bound and the bad_alloc path all run in one place.

The explicit method has to be the one written to kTypeOffset, so FreeAndNillMem releases the block with the method that made it. The limit check still applies. The test should use a manager limited to 8000 bytes and run gmtGetMem, gmtVirtualAlloc and gmtGlobalAlloc. For each method it writes 5000 bytes and checks the total reads 5000. A second 5000-byte request should then fail with code 30004, and after the free the total should be back to 0.